Coroutine sleeps and timeouts always wait in real time, even when a test installs a ManualClock for the current context. A test of a trading loop that waits 15 minutes per bar either takes real minutes or cannot be written, and tests that use wait_for can only time out on the wall clock. Async waits should follow whatever clock the context provides: with a manual clock, moving it forward should wake the sleeps it reaches, in a predictable order, from the loop thread or any other thread, so these tests run in no wall time.

The datetime side now lets a ManualClock act as a sleeper. wake_at registers a callback against a deadline and calls it from whichever thread moves the clock, ordered by deadline and then by registration. cancel_wake drops a pending callback, and sleepers(), next_wake() and wait_for_sleepers() let a test see who is waiting. The base Clock::wake_at throws for a real-time clock. The aio sleeps probably still sit on a real timer no matter which clock is installed, so that is where I have to look next. When the context clock is not real time, sleep_for, sleep_until and the deadline inside wait_for should each register a wake-up. Because the callback can run on a foreign thread and has to stay quick, it should only post the resumption onto the coroutine's executor, and cancelling the coroutine should call cancel_wake.

In the aio tests I want one scenario shaped like the real use: a loop that sleeps 15 minutes and records now_exchange() on each wake. Starting at 04:30Z, the recorded times should read 09:45, 10:00, 10:15 and 10:30 at +05:00. That pins down both the wake and the clock the coroutine reads afterwards. Advancing by 15min minus 1us and yielding twice must not wake it, so the boundary is exactly the deadline. After each wake, next_wake() should equal now plus 15 minutes, which shows the next sleep is measured from the virtual now. Wall time for the whole run should stay under a few seconds, and sleepers() should end at zero.

The test cannot block the loop thread to wait for sleepers. wait_for_sleepers would deadlock the single-threaded loop, because the sleeping coroutine never gets to register its wake-up. So I add a small helper that polls sleepers() and calls yield_once between checks. The cross-thread case is the one place where a real thread calls wait_for_sleepers and then advances the clock while aio::run sleeps on that clock. That checks that a wake-up fired off the loop thread still resumes the coroutine on the loop.

For ordering, I spawn sleepers of 3, 1, 2 and 2 minutes, one that sleeps until start plus 30s, and one of 10 minutes. A single advance of 5 minutes should wake the five that are due in deadline order, with the two 2-minute sleeps in their spawn order. The 10-minute one must still be pending, with sleepers() at 1. A sleep_until on a deadline already passed and a zero sleep should still complete, and in spawn order. The remaining sleeper is cancelled at the end so run can return.

Cancellation needs its own test. Cancelling a one-hour sleep should bring sleepers() back to zero before the clock moves, so a later advance of two hours wakes nothing and the task reports cancelled with nothing recorded. A stale wake-up left behind would resume a finished coroutine, which is exactly what this test should catch.

For wait_for, a 10-minute sleep wrapped in a 5-minute timeout should register two sleepers, the operation and its deadline. Advancing by 5 minutes should raise TimeoutError. Afterwards sleepers() must be zero, which proves the losing operation's wake-up was dropped when it was cancelled. The test file now needs the datetime header for ManualClock, ScopedClock, DateTime and now_exchange.